The designer fuzz target finds its demo clips only by switching the whole process's working directory to a temporary folder and having the seeds name a relative "repo/" folder there. This ties the loads to the current directory, a global setting that anything else in the process can see or change. The clips should be found whatever the working directory is, while the load still runs unattended. The seeds should stay valid and not depend on a random temporary path.

Today TFuzzDesigner creates a QTemporaryDir, makes a "repo" folder inside it and copies button.swf and lamp.swf there from the bin folder's repository. It then calls QDir::setCurrent on the temporary path so the seeds' relative "repo/" resolves, and passes a plain TSilentDialogs to CreateForms. The seeds cannot use an absolute path because the temporary folder's name is random, so they rely on the working directory. I want to stop calling setCurrent. When a project names a repository folder that does not exist, the load asks for one through the dialogs' BrowseFolder. So I can subclass TSilentDialogs and have BrowseFolder fill in the temporary repository and return true, leaving every other question to the silent behaviour. The seeds then name a folder that never exists, and the answer always points at the copied clips.

The repository path becomes a member built from work.path() with a trailing slash, so the copies can join it directly to the clip name. It has to be declared after work and before dialogs, because members are initialised in declaration order and both depend on what comes before them. The seeds probably need to be rewritten to name a missing folder instead of "repo/", and that still needs a look. A useful check is that a seed naming a non-existent repository still loads and measures both demo clips, whatever directory the fuzzer is started from.